Several editor test files each define their own pixel-by-pixel image comparison, and they disagree. The editor test rejects images of different sizes, while the look-and-feel, noise-texture and drawing-helper tests do not, so a smaller first image can pass as equal to a larger one. One shared comparison is wanted, used by every test file, so that all image checks behave the same and later fixes land in one place.

The look-and-feel test has an anonymous-namespace sameImage that walks a's height and width and compares getPixelAt against b. It never looks at b's size. If b is larger, the extra pixels are never compared, so the images count as equal. If b is smaller, the loop asks for coordinates outside b, where getPixelAt returns transparent black. The noise-texture and drawing-helper tests carry the same copy, and the drawing-helper test also has a small render helper. The editor test's copy adds a getBounds check first. Fixing each copy on its own would leave four definitions to drift apart again, so I am moving the comparison into one shared test-support header, probe::sameImage, next to the existing support headers such as MessagePump.h. Whichever behaviour it has will then apply to every test. The bounds check probably belongs in it, but I still need to confirm that in the header itself.

In this file that means including the header, deleting the local function and prefixing the four calls in the on/off button test with probe::. The other test files change the same way, and render becomes probe::renderImage. The existing assertions should keep passing: the button renders compare same-sized images, and the accent-glow pixel check on getBlue is untouched. A small test of the shared comparison would pin down that two images of different sizes never compare equal, even when one is a crop of the other.